Finding a key by its control id is slow for how often it happens. Every line of a colour page and every key of a skin goes through that lookup, and today each call scans the nine G keys and then the whole layout until it finds a match. I want a lookup that answers directly without searching, while giving exactly the same results as now. That means G keys still take priority over layout keys, and the first entry still wins if an id is ever listed twice. Ids that belong to no key must still return nothing.

Right now FindKeyByControlId runs a linear search. It walks GKeyIds, then walks Keys by position, and returns the first KeyRef whose id equals the uint32_t it was given, or nullopt if nothing matches. Every caller that parses a colour page or builds a skin pays for one of these scans per key. The same pass over the callers is also swapping name matching for a folded, sorted table, so this lookup is the next one to deal with.

The control ids sit close together: the G keys run from 1000 upward and the layout ids are nearby. So I can build a dense table indexed by id minus the lowest id, entirely in constexpr. I'll compute LowestControlId and HighestControlId over both arrays with immediately invoked lambdas. A static_assert keeps the span under 1024 so the table stays small, and if someone later adds a far-away id the build fails instead of the table quietly growing. A sorted array with binary search, or a hash map, would also work, but the dense table costs one index and no runtime setup. Since everything is constexpr, there is no static initialisation order to worry about. Each slot holds an optional KeyRef.

The table has to keep the current precedence exactly. I'll fill the G keys first and then the layout keys, and only write a slot if it is still empty. That reproduces the first-match order of the old loops, including the duplicate-id case. The G index and the layout position are cast to uint8_t just as they are today. Ids inside the range that no key uses are simply left as empty optionals.

For the bounds check, controlId is uint32_t. I'll reject it when it is below LowestControlId, and also when controlId minus LowestControlId is at least the table size, which catches ids above the highest one. Checking the lower bound first keeps the subtraction from wrapping. I also need to include the algorithm header for min and max.

The tests should cover:
- every G key and layout key mapping to its own KeyRef;
- the lowest and highest ids themselves;
- the id one below the lowest and one above the highest;
- an unused id inside the range;
- very large uint32_t values returning nullopt.